NTFS recovery has to decide whether a file's unnamed data is compressed, and how large its compression units are, from the data attribute's own header. It should not assume either one. A compressed file whose unit is not the usual size should decompress correctly. An uncompressed file whose runs happen to look like "some allocated clusters followed by a sparse gap" should come back as its literal bytes plus zeros, not be run through decompression. Getting either case wrong silently corrupts recovered files, so both need to be covered and pinned by a test.

The recovery path turns a file record's data runs into bytes. For a compressed attribute, a compression unit that is partly allocated and padded out with a sparse run holds an LZNT1 stream that has to be decompressed. For an uncompressed attribute, the same run layout is just raw clusters followed by a hole of zeros. I still need to check exactly how the recover code decides this today. I suspect it either assumes the common 16-cluster unit or infers compression from the run pattern, instead of reading the compressed flag at offset 0x0C and the unit-size exponent at offset 0x22 of the non-resident attribute header. Either shortcut is wrong for a valid volume, and nothing currently covers it.

The fix is for the recovery code to look up the unnamed data attribute and take both values from its header. When the flag is set, it uses 2^exponent clusters as the unit. When the flag is clear, it never decompresses, whatever the runs look like. I prefer this to any heuristic on run shapes because only the header is authoritative. A heuristic would misfire on an uncompressed sparse file, and a fixed unit size breaks on volumes formatted with a different cluster or unit configuration.

For the test I want one record layout exercised both ways, so the only variable is the header. The runs are 1 cluster at LCN 100, a 3-cluster hole, and 4 clusters at LCN 200, for an 8-cluster file. When compressed, I patch flags to 0x01 and the exponent to 2, which gives 4-cluster units. The first unit is then one allocated cluster holding a small LZNT1 stream that expands to "abcabcabcabc", followed by zeros. The second unit is fully allocated, so it is stored raw and must come through unchanged. When not compressed, the first cluster must come back as the literal stream bytes followed by three clusters of zeros, and the second half is the same pattern data. Patching the bytes directly needs `LookupAttribute` to find the attribute offset, so the test pulls in the record header.

Edge cases the test pins down: a unit smaller than 16 clusters; a fully allocated unit inside a compressed attribute staying raw; and a hole next to allocated data in an uncompressed file not triggering decompression. Both variants must report `RecoverStatus::complete` and match byte for byte. The in-memory volume is registered and unregistered each iteration so that the two runs do not interfere.